The property-page DoDataExchange methods in this module and its sibling block pages are long runs of near-identical DDX_Control, DDX_Check and DDX_Text calls, one per field. They are tedious to read and easy to get wrong when fields are added. I want each page's data exchange grouped by kind into short, readable lists of control ID and member pairs, with the dialog behaving exactly as it does today.

Right now CPropMeters::DoDataExchange calls the base page, then attaches three controls one by one (m_cmbUnit, m_chkSecond, m_chkFirst), then exchanges four BOOL check states (m_bValuePin, m_bFirst, m_bSecond, m_bInitialValuePin), then one string, m_strInitialValue. The differentiator, integrator, FFT, sample-and-hold and convert-Gs dialogs follow the same pattern, some at greater length. Nothing is broken. The cost is noise: every line repeats pDX and the macro name, and a pairing mistake is hard to spot. I am adding a small shared header with helpers that take pDX and a braced list of ID/member pairs, one helper per kind: controls, checks and texts. This keeps the real MFC DDX calls underneath, so I do not need a table-driven or reflective mechanism.

The helpers must call the underlying DDX routine for each pair in list order. Where I regroup calls, the order stays the same within each kind. Controls still come before checks here, and the checks keep their original sequence. Only one text field exists, so I leave it as a plain DDX_Text call. On other pages, regrouping moves some checks relative to texts. That should be harmless for BOOL and CString exchange, but it still needs a look if any page validates. A test should confirm that checkbox states and strings round-trip on load and save, and that the combo boxes and checkboxes are still subclassed.